In a hybrid file, where a classic cross-reference table's trailer names a cross-reference stream through /XRefStm, our reader does not agree with viewers. When the table marks an object number free and the stream in the same section places that number, we take the stream's entry. Viewers read the table's entries first, free ones included, and the stream only supplies numbers the table leaves out. Such objects then exist for us but not for the viewer. The reader should resolve hybrid sections the way viewers do.

Today `put_entry` keeps the first entry recorded for a number, because sections are read newest first and an older section must not replace a newer one. There is one exception, the `fill_free` flag. `read_xref` passes it as true only when it reads the stream named by /XRefStm after a table. With the flag set, an entry may overwrite a slot that is a free entry from the same section. That rule lets the hybrid stream override the table's free marks. The rule seems to have come from assuming that a hybrid table marks its compressed objects free. Viewers do not read it that way: a free entry in the table stands. So the override is the cause of the mismatch.

The fix is to drop the exception completely. `put_entry` should keep whatever is already in the slot and fill only empty ones. Inside a hybrid section the table is read before its stream, so the table's entries win, free ones included. The stream then fills only the numbers the table omits. Older sections still cannot replace newer ones. I could instead keep the flag and narrow it. But no variant of it matches viewer behaviour, so `fill_free` goes from `put_entry`, from `read_xref_stream`, and from both callers in `read_xref`. Plain xref-stream sections already passed false, so they behave as before.

There is a side effect to note. A free entry from the same section could previously be overwritten even when it came from an earlier subsection of the hybrid stream itself. Now the first entry wins there too. The bounds checks on `num` and the skipping of reserved types in the stream stay as they are.

The test builder `build_sections` also has to change. In hybrid form it zeroes the rows of compressed members, which marks them free in the table. Under the new rule that would hide them. It should instead leave their numbers out of the table, as table form already does, and its header comment should say so. The existing hybrid read case then checks that the stream places what the table omits, and its description should say that. A further case is worth adding, probably with a handwritten table: the table marks a number free and the stream places it, and reading must report that number as absent.